When a file in the library cannot be listed, the window says nothing about it. An unreadable file, a file with no JD-990 patch, and a truncated MIDI file whose first patches still show all look like ordinary short or empty lists. Selecting such a file should put a short note in the progress area that says why the list is empty or incomplete. It must not open a message box while the user browses. Picking a good file afterwards should clear the note.

In this test file, MidiFileOf is a local helper in an anonymous namespace. It wraps each F0…F7 message of a SysEx stream as an event in a one-track Standard MIDI File. It uses std::find to locate each F7, which is the only reason this file includes algorithm. The new library view test has to build the same kind of MIDI file: it takes a two-patch dump and cuts the last 300 bytes off so the reader reports damage after the first patch. Keeping two copies of the builder would let them drift apart.

So I'm moving MidiFileOf into the shared test helpers. Its declaration sits in the test namespace next to MakeDump and MakeNamedDump, with a comment saying it mirrors how archives ship dumps. Here I drop the local definition, add a using test::MidiFileOf line beside the other imports, and remove the algorithm include, since nothing in this file needs it any more. The callers stay the same because the signature stays the same. The body needs to move over unchanged, including the 0x80 | (length >> 7) two-byte length encoding, so the reader tests here keep their meaning.

The point of the shared helper is the view test. It should pin down four notes: the "Cannot read" text for a dangling symlink, the damaged-MIDI text for the truncated song with one patch still listed, the "holds no JD-990 patch" text for a plain text file, and no note for a good file. In each case the progress bar's format should show the note, or fall back to "%p%" when there is none.